Diary entries (title, weather and content) sit in the database as readable text, so anyone with the file can read every user's diary. I want each user's entries kept sealed and opened only after that user logs in with their password, without making login noticeably slower. Existing databases, including ones with older hash strings or passwords kept as text, must still log in. A missing name must still take as long as a wrong password.

Today the password header offers `hashPassword`, `isHash` and `verifyPassword`, and `verifyPassword` only returns a bool. After a successful check, login has nothing from the password that it could use to open a user's data. The login window then rehashes text passwords with `hashPassword` and `updatePassword`. The cost can only be switched between the interactive limits and the minimum through `setCheapHashesForTests`.

I plan a new stored record format. One Argon2id run gives 64 bytes. A hash of the first half is stored as the check value, and the second half wraps the user's data key. The obvious alternative is to keep `hashPassword` and add a second key derivation, but that doubles the memory-hard cost of every login. The new unlock call returns both the verdict and the wrap value, and takes `known` so that a nonexistent name still costs one run. Older hash strings and plain text still verify, but they yield no wrap. Parsing has to reject records with the wrong field count, bad base64 lengths, or cost values outside libsodium's limits. The cheap-hash switch becomes a general cost setter so that tests and benchmarks can lower the cost. The header now includes the vault header for `vault::Secret`.

Elsewhere, the login window uses the new unlock call and forgets keys on reset and `Form_Load`. The data layer opens sealed fields and handles title searches. Tests should cover:
- a record round trip that returns an identical wrap;
- a wrong password failing;
- an unknown name failing;
- an old hash verifying with an empty wrap;
- malformed records not counting as records;
- `failHashingForTests` making the calls throw.